Tests cannot exercise the failure paths of a whole-file write that come after the content is written. These are the flush, the replace of the target, and on POSIX the flush of the folder. Real system calls almost never fail there, so the code that reports `WriteFailure` for those steps goes untested on Windows. Tests need a way to make each of those steps fail on demand, in the order the steps run, while the application keeps behaving exactly as it does today.

On Windows, `write_replacing` calls `FlushFileBuffers` directly when `flush` is not `WriteFlush::none`. It then replaces the target with `MoveFileExW` inside `windows::retry_while_held`, which retries while another program holds the file. Each step turns its failure straight into a `WriteFailure`. Nothing sits between the step and the system call, so a test cannot make one of these steps fail. The shared code gains a hook that tests set with `set_write_step_probe`, and `detail::write_step` runs the probe before the real call. I wrap both Windows steps in that helper, the way the POSIX file wraps its flush, rename and folder flush.

For the replace, I put the whole `retry_while_held` loop inside the lambda. That way the probe is consulted once per step, not once per retry, and a probed error skips the move entirely. The DWORD still has to become a `std::error_code` through `windows_error`, with 0 mapping to an empty code. The flush lambda returns `last_error()` only when `FlushFileBuffers` fails. With no probe set, which is the case in the application, behaviour stays the same. Windows has no folder flush, so a probe for `flush_folder` never fires here. A test should set a probe that fails `flush`, then one that fails `replace`. It should check the reported step and error each time, and that with `WriteFlush::none` the probe never sees `flush`.